In the object starting states window, the automatic fill pauses after each object so the user can watch it fill. During those pauses the window still takes clicks. The same happens while a cell edit is committed before the row moves. Continue, Reset or Information can then close or clear the window while it is being worked on. The window should ignore the user's mouse and keys until that work ends.

Today automaticFill gives each object its place, speed and size from last to first, with a pause after each so the user sees it filled. Nothing stops input during those pauses. A click on Continue, Reset or Information lands while the grid is half filled, and the window can close or clear under the code still filling it. EditKeyCode has the same gap. After VetAndEnter it calls hooks::pumpEvents so the commit's focus events run, then moves MyGrid's row up or down. A click handled in that pump could unload the window before the row moves.

I am using the scoped ui::UserInputHeld, as the other windows are doing now, instead of disabling each button. The hold covers every control and key, and it is counted, so it nests safely inside an outer hold. For automaticFill it lives for the whole function. For EditKeyCode I scope it to just the pump, so the row move and later editing are not held. Modal boxes still get their clicks. A test should check that clicks on Continue are refused during the fill, and that they work again afterwards.